When a read fails with bad sectors, the retry/skip question only shows a generic message. It never says which sectors failed or which file was being read. Users can't tell what is damaged or decide sensibly between retry and skip. The question should name the failing sector range and, when known, the file being read, shown relative to the saving destination.

Today the SectorsBadStatusAction dialog holds only the fixed message in message_, the picture and the four choice buttons. AskBadSectorQuestion takes no arguments, so nothing about the failure ever reaches the GUI. I want the dialog header to declare a second label, place_, and a setter SetPlace(sector, count, file) taking a uint64_t start sector, a uint32_t count and a QString file. That needs <cstdint>. The message text stays as it is, and the place goes on its own line below it. This is better than splicing the detail into the question string, because tests and users keep the fixed wording. The file name is best effort: the reader supplies it through a thread-local scope, and it stays empty when nothing is known.

For edge cases, a count of one should read "Sector N" and a larger count a range. An empty file adds no line. Long paths should elide. RunBadSectorQuestion only calls SetPlace when the count is positive. The test should pin that label 1227 reads "Sectors 10 to 29", plus "Docs/thesis.txt" relative to the destination when inside a reading scope. It should also check that label 1226 still starts with the original message.